Today the game window learns about changes by comparing a revision counter on the game before and after each input, then redraws by reading state from a dozen getters on the game object. The rules and the drawing are coupled, and tests have to poke the game through many accessors to check what is on screen. I want each input (start, a pointer colour, a blink tick, the reset after a win) to yield the complete picture to display, so that the window redraws only when that picture really changes and tests can compare whole pictures at once.

Right now Scene::draw takes a PathGame and asks it for labelBackground(), caption(), captionPoints(), labelEnabled(), helpShown(), lineShown(k) and dotShown(k). Form1 snapshots game_.revision() before a move or tick, then calls refresh() if it changed. Start returns a bool, move returns a MoveResult. So the window is bound to the game's live state, and "has anything changed" rests on the game keeping its revision counter honest.

I'll collect everything visible into a plain value type, View: the line and dot arrays, the caption, its point size, the label background, whether the label is enabled, whether help shows. It gets a defaulted operator==. Each game operation returns an Outcome made of an Event and a View. Form1 keeps the last drawn view in shown_, and showView redraws only when the new view differs. The constructor draws shown_ directly, so its defaults have to describe the idle screen: the Start caption at 18 points on pink, enabled, help shown. Label5_Click then reads shown_.helpShown instead of asking the game. Scene::draw takes the View and indexes lines and dots with size_t casts. I'm not keeping a revision counter next to the view, because equality of values already says whether to redraw. The win path has to take resetGame()'s outcome as the view to show.

Tests move to comparing Outcomes whole. They need a toString for readable QCOMPARE failures and a Q_DECLARE_METATYPE for Outcome in place of MoveResult. Helpers build the expected playing view for step k: lines 0 through k, dot k, the Instruction caption at 12 points on kPath, disabled, no help. The tests should check that start returns Started with that view, and that moves give Advanced, Won and Reset with the right views.